Several source and test files drift from the project's clang-format style. Lines are wrapped by hand at different places, binary operators sometimes end a line instead of starting the next one, one-line function bodies sit on the same line as their signature, and some calls are broken where they would fit on one line. Running the formatter therefore rewrites untouched code, which clutters later reviews with unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The single-instance test file and its neighbours currently compile and behave correctly, but their layout is hand-made. In the StartCopy loop over the GTEST variables, the braced list is wrapped after its fourth name in a way the formatter would not choose. The expected "Already Running" message box call continues its arguments after the open parenthesis instead of breaking right after it. The `&&` joining the two socket state checks in SendersThatNeverFinishAreClosed sits at the end of a line, while the style wants operators leading the continuation. Other files show the same pattern: short accessors such as ExchangeFileFilter written on one line, long calls wrapped in odd places, and short calls wrapped although they fit within the column limit.

I am not adjusting each spot by hand. I run the formatter over the affected files and take its output as it is, so the layout is settled by the tool rather than by taste and the next run changes nothing. That includes one odd result: the empty braced initializer on the `struct stat info` declaration is split across two lines. I could rewrite the declaration to avoid this, but that would be a code change and not a reformat, so I leave the formatter's version alone. The trailing comments on the chained dialog Answer calls are realigned too. I keep the comment text the same and only move it.

Nothing semantic may change. String literals keep their exact text, including the one split across two adjacent literals. Argument order stays the same, and the environment variables removed before starting the copy are the same five. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them byte for byte the same. That second run is the real check that the work is done. Other files in the project probably need the same pass and still need a look.